The test fixtures that run program code against a throwaway database schema each repeat the same setup and teardown. They connect an admin session, create a per-process schema, make a temp directory, connect the program, then disconnect, drop the schema and delete the directory. The calculation, control, database-layer and export tests each carry their own copy of this, and some also copy helpers for inserting fixture rows and reading rows back. The copies have already begun to differ. I want one shared fixture so these tests set up and clean up the same way.

Right now CalcTest derives from the plain gtest Test. Its SetUp checks that admin is connected and builds a schema name from "tst" plus getpid(). It creates that schema, inserts the circle and Lug rows through admin, and recreates a temp directory "lug-" plus the schema. Then it connects the program with dbConnect. TearDown undoes each step. It also defines Fixture (admin.Exec and then dbCommit, so the program's next statement sees the rows) and Rows (commit, query, and join the columns with '|'). Control, DbLayer and ExportTest repeat most of this with different prefixes, and they already differ in small ways. Control never removes an old directory before creating one. DbLayer makes no directory at all.

My plan is a ProgramDbTest base class. OpenSchema(prefix) does the connect, schema and directory steps, and it exposes admin, schema and dir. The base also provides Fixture, a Rows equivalent and a TearDown. CalcTest then becomes OpenSchema("tst") followed by Fixture for its two inserts, and it keeps its Period/Employee/RunLog helpers. Its LogPath still uses dir. The row-joining code also appears in the scenario runner, so I'll pull that into a free RowsText(TestDb&, sql) in the test-db support code. Likewise, the install tree with its ini file is copied in the whole-run and demo tests, so it becomes MakeInstallTree. I'm not folding the install tree into OpenSchema, because most fixtures don't need it.

There is one edge case. ExportTest changes the working directory into the tree, so its TearDown has to restore cwd before it calls ProgramDbTest::TearDown. Otherwise the directory gets deleted while it is still the working directory. Once Fixture runs after dbConnect, it commits the program's transaction exactly as before. What the tests should pin down is that every existing test still passes unchanged, and that no schema or temp directory is left behind after a run.